MRAPIRequest is missing a few entry points that callers of the dictionary-style request API expect. There is no dictionary-form constructor that takes objects and keys. There is no way to list a request's keys in order. And a response cannot be stored, nested under the previous one, without also changing the request's state and firing its callback. Callers ported from the older interface need these pieces. The constructor should ignore its lists, and the processing step should tell nobody.

Today MRAPIRequest::apiBaseDidResponse does two things inline. First it stores the response: if there is already a response and the new JSON is a dictionary, the old JSON goes under "jsonResponse", then m_response is replaced. After that it swaps Loading to Done and notifies the callback. I split the storing part into responseProcess and have apiBaseDidResponse call it. That keeps the nesting rule in one place instead of a second copy that could drift. A null response is still ignored. responseProcess leaves the state and the callback alone, so calling it on a finished request only replaces and nests the stored response.

keyEnumerator walks m_params and returns the keys in the dictionary's own order. The test sets "b" then "a", then sets the user data, which mirrors into a "userData" entry. It expects the keys as b, a, userData, so the test pins insertion order. After removing "b" the list should shrink to a, userData. initWithObjectsForKeys is deliberately a thin wrapper that returns init() and drops both lists, and the header comment says so. The test therefore checks a count of zero.

For responseProcess, the test should feed a third response to an already-answered request. It should check that response() is the new one, that the previous "ret" of 1 now sits under jsonResponse, and that the callback's outcome count stays at one.